When the interface language is switched to, say, German, our own texts follow it, but whether Qt's standard dialogs (Save As, Print) do cannot be checked. The test for translations has no way to ask whether the system has Qt's file for a language, or where Qt looks for it. We want to find that out from outside, so the test can check the dialog texts where the file exists and skip that check, saying why, where it does not.

Right now InstallTranslation loads our own .qm from the given path. It then looks up the language with FindLanguageInfo and tries to load "qtbase" for that locale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), adding it to the list only when the load works. All of this sits inside the anonymous namespace, so nothing outside can tell whether Qt's part came along. On a machine without the qtbase translations (on Debian they probably come from qt6-translations-l10n), a test that expects "Drucken" would simply fail, and that says nothing about our code.

I'll move the qtbase load into a helper that returns the loaded translator, or null when the language is unknown or the file won't load. InstallTranslation then uses the helper. Two public functions go in the header next to LoadInterfaceLanguage. QtTranslationsFolder returns the folder, so the skip message can name it. HasQtTranslation reports whether the helper gets a translator. Doing a trial load is better than checking whether a file exists, because QTranslator::load with a locale tries several file names. The probe is a separate QTranslator that is never installed, so it has no side effects. In the test, after loading German, I check the QPrintDialog and QFileDialog texts only when HasQtTranslation is true, and print a skip note when it is not. After UnloadInterfaceLanguage I check that "Print" is back in English, which shows the Qt translator is removed too.